Some synths drop bytes or choke when SysEx reaches them at full wire speed. Users need a way to ask for a transfer to run slower, for example twice as slowly. In that mode every delay and pause should stretch, the time-left estimate should count the stretch, and a hardware ALSA port should feed the wire at the reduced pace. Separately, when the sending thread wakes late from a wait, that lateness should not show up in message timing on JACK.

The Clock interface now has a single virtual sleepUntil that each clock overrides. Services that place messages in time, JACK in particular, can only use the moment the send actually ran, so a late wake-up stretches the gap before a message and shrinks the one after it. My plan is to make sleepUntil non-virtual: it records the deadline it was given, exposes it as due(), and then calls a protected virtual waitUntil. A clock then cannot bypass the bookkeeping, and JACK can place each message at due() instead of the moment the thread woke. Every Clock subclass has to follow. This file's fake clock moves its sleep logic into a private waitUntil, with the same counting against stopAt and the same max of now and the deadline, and keeps stopRequested public.

For the slowdown, the ALSA port gets a setSlower factor. The Transfer takes a slower argument and passes it to the destination. This test should pin the hardware case: at the normal factor, 600 bytes take 600 × 11 × 32 µs. After setSlower(2), a second 600-byte send ends at three times that since the start, because the second message takes twice the first. The existing cases should keep passing unchanged: program-port pacing, and a stop ending the message with F7.